The resource manager and its repositories own their records and repositories through raw pointers, with each erase or replacement paired by hand with a `delete`. That pairing is repeated in the destructor, in unmounting, in repository removal, in `unload_unused`, in the name-collision rule for records, and on the XML parse failure path. Any missed or doubled `delete` leaks memory or frees an object twice. The maps and the repository list should own what they hold, so that removing or replacing an entry frees it. Lookups should still return plain pointers, and behaviour should otherwise stay the same.

Today `KC_RECORD_MAP` maps names to raw `KC_RESOURCE*`, and `repositories` is a vector of raw `KC_REPOSITORY*`. Every place that drops an entry also deletes it by hand. `unmount_main` deletes the record before `main_records.erase`. `remove_named_repository` does `std::find`, erases, then deletes. `unload_unused` deletes repositories and main records before erasing them. The destructor walks everything and deletes. `store_record` deletes whichever of two same-named records loses. `load_xml` news a `pugi::xml_document` and deletes it if parsing fails. None of this is wrong at the moment, but ownership lives only in the discipline of each call site, and every new removal path has to remember it.

I'll make the containers the owners. The map becomes `std::map<std::string, std::unique_ptr<KC_RESOURCE>>` and the list becomes `std::vector<std::unique_ptr<KC_REPOSITORY>>`. Every manual delete next to an erase then simply goes away. The lookups `find_plain`, `find_repository` and `find_by_data` keep returning raw observing pointers via `.get()`, so callers don't change. An alternative would be `shared_ptr`, but nothing shares ownership here. Records are handed out as plain pointers and reference counted through `ref_count`, so unique ownership matches the real model. Keeping raw pointers and adding a helper that does erase-and-delete would still leave ownership implicit.

Creation sites change too. `build_main_repository` and `add_repository_folder` build records with `make_unique` and move them into `store_record` or `KC_REPOSITORY::add`, which now take a `unique_ptr` by value. For a new repository I can take `.get()` on the reference `emplace_back` returns. In `store_record`, a `try_emplace` with only the key lets one path cover both cases. If the slot already holds a loaded record, I just return and the incoming pointer is freed on scope exit. Otherwise assigning it replaces and frees the old unloaded record. That keeps the documented rule: the loaded one stays, and between two unloaded records the new one wins. In `load_xml` the document lives in a `unique_ptr` until parsing succeeds, and is then handed to `record->data` with `release()`. I'll note there that `KC_RESOURCE::release` frees it by kind, because `data` remains an untyped raw slot.

There are a few edge cases. In `unload_unused` I take `at->get()` before a possible erase, and the pointer isn't used after the erase, so there is no dangling access. `remove_named_repository` switches to `std::erase_if` comparing `.get()`, which needs C++20; the build settings still need a look. The destructor still zeroes `ref_count` and calls `release()` on each record before it goes, since destroying the `unique_ptr` only frees the `KC_RESOURCE` object, not its loaded data. `KC_REPOSITORY::clear` becomes a plain `records.clear()`, and its destructor can be defaulted.

The header declares `KC_RESOURCE` only forward. A defaulted inline constructor would have to instantiate the `unique_ptr` deleter for an incomplete type, so I move the constructor out of line as well. `add` also moves out of line, since it now has to move its argument into `store_record`. Tests and fixtures that insert into `main_records` directly switch to `.reset(record)`, and repository tests wrap their records with `make_unique` or an explicit `unique_ptr` around `loaded_record`.

The existing repository tests should pin the behaviour down. A second record under a loaded name must not orphan the first: `find` and `find_by_data` still return the original pointer. Between two unloaded records the later one wins. `mark_unload` empties only when nothing is loaded, and a marked repository empties once every record has been released. Running them under a leak checker would confirm that dropped records are actually freed.